The workshop lets me edit a figure's bones in the document, but it gives no way to change the keyframes of its "idle" and "attack" clips. Adding, retiming or deleting a key still means editing the text by hand. I want the workshop to set a key's bone, start, duration and angle, add a new key, and delete one. Each of these should be a single undoable edit. After a change the clip's keys should stay in start order, the order the game plays them, so that the file on disk matches what plays.

FigureDocument holds the figure as JSON text, and its changes go through edit, which can fold a continuing change into the previous one. setBone already works this way for bones. Clips are arrays under keys such as "idle" and "attack", but nothing writes to them. The timeline panel that the workshop now draws under the stage needs set, add and delete operations for keys, and it needs the index a key ends up at so that it can keep that key selected.

For setKey I work on a copy of the text and write the bone, start and duration. The bone is written by name when the bones entry has a "name", and as the index otherwise; a negative boneIndex is clamped to zero only for that lookup. I leave the existing angle text alone when holdsAngle says it already means the same angle, so the user's wording is not rewritten. Then the keys are re-sorted by start. A stable sort keeps keys with the same start in their relative order, which matches the promise in the header. To find the edited key after the sort, I tag it with a throwaway "\u0001" field, look for the tag, and erase it. Comparing JSON values would not work here, because two keys can be identical. Keys with no integer start sort as 0. If the result equals the current text, I skip edit so that no empty undo step is recorded. An invalid clip, an index out of range, or an entry that is not an object returns -1 and changes nothing.

addKey inserts an empty object after every key whose start is at or before the new key's start. It commits that as an edit, then calls setKey with continuing set to true, so the insert and the field writes form one undo step. deleteKey erases by index and does nothing when the index is out of range. std::algorithm is needed for stable_sort and max.

Tests should pin down several things: setKey moves a key to its sorted place and returns the new index; equal starts keep their order; the bone is written by name or by index as appropriate; an unchanged angle keeps its text; addKey followed by a single undo restores the original text; and each of the three functions leaves the text untouched for an invalid clip or index.